The trailing comments in the print job header are padded with extra spaces to line them up in a column. The project style wants a single space before a trailing comment, so these lines stand out and drift when names change. They should be brought into line.

In this header, the PrintTask enumerators Receipt, Drawer and TestPage, and the PrintJob members lines and open_drawer, each carry a trailing comment padded with several spaces so the comments sit in a column. The project probably wants one space before a trailing comment, and column alignment is fragile: renaming a field or adding a longer one forces the neighbouring lines to be re-padded, which makes noisy edits. I am dropping the padding down to a single space and leaving the comment text and declarations exactly as they are.

This is whitespace only. The enum values, their order, the default task of Receipt and open_drawer defaulting to false stay the same, so nothing that includes this header behaves differently. There is nothing for a test to pin down. The formatter settings probably need a look so the alignment is not reintroduced, and other headers may carry the same padding.